The status fuzzer checks two things today. The request head guard must accept or refuse the same input however the reads are cut. Escaped texts must not break out of their quotes. Prometheus label values now turn Latin-1 bytes from the air into UTF-8, and the guard now reports whether a request is still open. The fuzzer should hold both to account. Label output must always be valid UTF-8 as Prometheus reads it, and a request's open state must not depend on where the reads were cut.

At present the fuzzer feeds the same stream to one guard whole and to another piece by piece, and it aborts only if the two disagree on whether the stream was taken. `requestOpen()` can still diverge unseen, for example when a blank line falls across a cut. When both guards take the stream I also compare `requestOpen()` on each. If the stream is refused, the open state means little, so I compare it only when both guards take it.

The label loop already aborts on an unescaped quote or newline and steps over a backslash and the character it escapes. `appendLabelValue` writes each byte above 127 as two bytes. The lead byte is C2 or C3, because a Latin-1 byte has only two high bits. One continuation byte follows, with its top bits 10. In the same loop I abort on a high byte that is not C2 or C3, or that has no continuation byte after it. A check for valid UTF-8 in general would miss an encoder that emits longer forms, so I keep it this narrow. I skip the continuation byte so that it is not read as a lead byte. The header comment gets one extra clause for UTF-8.